The test leaf item in the form tests reports only whether it would eat a key. Nothing records that keys actually reached it while it held the focus. Tests of key routing need to assert that a focused item received and consumed keys, and how many.

Right now `Leaf::ProcessKeyDown` just returns `eatsKeys`, so a test can see the return value but not whether the form actually sent the key to this leaf, or whether the leaf had the focus when it did. To check that the container routes key presses to the focused item, I want a counter on the leaf, like the existing `draws`, `overlayDraws` and `wheelSteps` counters. I'll add `keysTaken` and bump it only when the leaf is both `focused` and `eatsKeys`. That way a key delivered to an unfocused leaf, or to one that declines it, is not counted.

The return value stays exactly `eatsKeys`, so tests that depend on the current return behaviour are unaffected. I'm choosing to count only eaten keys, not every call. The question a test asks is "did the focused item consume this key", and counting every call would blur that. Tests using this should pin down the exact count after key presses while focused and a zero count when the leaf lacks focus.